Several test files each define their own do-nothing subclass of BaseModelClass, with the same empty overrides copied every time. Each copy has to be edited whenever a pure virtual slot changes. Tests should share one minimal stub model so those changes happen in a single place.

This test file defines StubModel in its anonymous namespace. It is the smallest concrete BaseModelClass: empty listModels, CurrentState, SetState, listGroups and both listActions overloads, a StateSize of 0, a CompareState that always returns true, and an empty listSVs. The same block also appears in the trace test's TreeNode and in the ByteModel classes of the hash tests. Adding or changing an abstract slot on BaseModelClass means touching every one of those copies. I'm moving the stub into a shared test header at tests/BaseClasses/StubModel.h and including it here. The local definition goes away, and the rest of this file keeps using the name StubModel.

The other test doubles will derive from StubModel and override only what they need, such as StateSize and CompareState in ByteModel. I'm not making a helper that lists actual BaseModelClass members, because I'd rather keep the stub a plain class that can be subclassed. The shared StubModel has to be usable from this file's anonymous namespace and from trace_test, so it has to sit where both can name it. It must not have the same name as anything else in these files. The existing tests here cover it, and they should compile and pass unchanged.